The interpreter's runtime source carries too much. Every entry point that runs code (top-level run, expression evaluation, Eval, Execute, procedure calls) saves and restores the current frame or code unit by hand, with its own try/catch. It is easy to miss a path, and nothing keeps them consistent. Script class instances, member dispatch, Class_Terminate handling and GetRef procedure references are mixed into the same file. Const also writes straight into the runtime's private globals through a friend declaration. Untangle this without changing any script-visible behaviour.

Right now five places swap state on the way in and undo it by hand. runTopLevel, evaluateIn and callProcedure save m_current, point it at the new frame, and restore it in a catch (...) and again on the normal path. evalString and execute do the same with f->unit. evalString also computes optionExplicit from the saved unit first. Each copy is slightly different, and any new path has to remember both restores. I want one RAII guard on Runtime, FrameScope. It sets m_current to the frame, and optionally sets the frame's unit, and puts both back in its destructor. Then every exit, error or not, unwinds the same way and the try/catch blocks go away.

The guard changes a few details I need to check. In evaluateIn, attachPosition used to run after m_current had already been restored. Now it runs inside the catch while the guard is still alive, so the current frame is still f at that point. That should be harmless, but it is a difference. evalString and execute used to touch only the unit. With the guard they also set m_current to *f. f probably is already m_current there, so this is likely a no-op, but I should confirm it where f is chosen. In callProcedure I wrap runBlock in its own block so the frame is restored before the result slot is moved out. Restoring f.unit to the value it had at entry is also harmless there.

The second problem is the object model. ScriptObject, invokeMember with its Get/Let/Set/Call mode ints, releaseObject, terminateObject and the anonymous ProcedureRef class all sit in the runtime file. The runtime header forward-declares ScriptObject and befriends it. I'll move them into their own object-model unit. The header then includes it and no longer befriends ScriptObject, and its comment points there. Dispatch becomes a method on the object, invoke, taking a MemberMode enum. The statement and expression code that calls invokeMember on f.me or on a script object in a member call has to switch to so->invoke with MemberMode values, keeping the same internal flag (true for Me, so == f.me for member calls). instantiate shrinks to the class lookup and the 506 error, then hands off to a ScriptObject::create factory. That factory must keep the behaviour of the old code: it sizes fields, evaluates array bounds in a global frame with me set so bounds can name other fields, marks arrays as fixed when they have bounds, and runs Class_Initialize. The custom deleter must still run Class_Terminate, swallow its errors, and release fields in turn. getRef still needs ProcedureRef, so that class moves with the rest and stays reachable from it. I still need to check how getRef reaches it after the move.

The third problem is ConstStmt. It is a friend and pokes rt.m_globals directly, and there is a leftover public declareGlobalForConst helper. I'll add Runtime::defineConstant(ref, frame, value). It keeps the same rule: a Dynamic ref at global scope declares a global marked isConst and declaredConst, and anything else writes through variableFor with create set. ConstStmt then becomes a loop that calls it. Both friend declarations and the helper can go.

I considered keeping invokeMember on Runtime and only moving ScriptObject. But dispatch is about the object and not the interpreter, and leaving it behind would keep the friendship I'm trying to remove.

Tests should pin down the behaviour that must not change. After a runtime error inside a procedure, Execute or Eval, later code must run in the right frame with the right Option Explicit setting. Eval inside an Option Explicit procedure must still reject undeclared names. Class_Initialize must still run, and field arrays must get their bounds. Errors raised in Class_Terminate must still be dropped. A top-level Const must still refuse reassignment. GetRef references must still call their procedure, and must report an error once the runtime is gone.